The CLI test helpers can only launch tesvora-cli itself. Tests need to run other executables through the same shell path and get the same collected stdout, stderr and exit code. One likely case is checking PDF output, which now comes from a separately loaded PDF module.

Right now runCli builds a shell command from quoted(TESVORA_CLI), the caller's already-quoted args, and a stderr redirect into a temp file. The temp file's name is "tesvora-cli-err-" plus the pid. It runs the command with popen, reads stdout, reads back the stderr file, deletes it, and returns a CliRun. The hard-coded TESVORA_CLI is the only thing that stops this from serving any other program.

I'll move the body into a general function that takes the program path as a parameter. That function quotes the path exactly as it quotes TESVORA_CLI today. runCli then becomes a one-line wrapper, so every existing caller keeps its signature and behaviour. Copying the popen logic into a second helper would work too, but it would duplicate the temp-file and error handling.

The temp file name still uses the fixed "tesvora-cli-err-" prefix plus the pid. Any callers that might run concurrently in one process would probably collide on it, and I still need to check whether that happens. Tests should confirm that runCli output is unchanged. A new caller should get the exit code and stderr of the program it names.